In exact mode the calculator prints only digits. A value such as sin 60 comes out as 0.866025 even though its exact value, √3/2, is known. Users want the closed form as a textbook writes it, such as √3/2, (√6 − √2)/4, π/4 or 2 − √3, either beside the digits or in place of them. It should be available in UTF-8 and in plain ASCII (sqrt(3)/2, pi/4). No form should appear when the digits already say everything, when the value has no such form, or when there is no value at all.

Today `exact_line_text` takes a line, its length, the digits, the output buffer and the notes, and writes only the rounded digits. The module entry `trigcalc_exact_value_text` prepares the program, computes the value and returns text plus a note. Nothing carries a closed form back across the module boundary. Calcium already holds the exact algebraic value, so the information exists but is thrown away after rounding.

I plan to pass an optional `ExactForm` into the entry, with a `unicode` flag going in and a length and text coming out. A null pointer means the caller did not ask for a form. A length of 0 means there is none. I prefer this to adding a second module entry because the module keeps one program and one state from line to line, and recomputing would cost a second evaluation. The entry's signature changes, so `exact_module_revision` goes to 3 and the stamp gains `form_size`, which keeps an old module from being loaded. `exact_program_text` clears the length first, so a missing module yields no form. `ValueFormat` gains `FormShown` (none, beside, only) and `unicode`. The dialogue fuzz caller must spell out the two new fields. The exact-line fuzz check should require that a form is never written beside no value, and that its length matches its text and stays under `exact_form_capacity`.

The writer is where most of the subtlety lies, so I test it directly with hand-built `radical_form`s. Terms arrive in any order but print in a fixed order, which does not always put the rational first: 2 − √3, but (√5 − 1)/4. A leading minus goes in front of everything only when every term is negative and a bar or π groups them, as in −(√6 + √2)/4. With no grouping it stays as −2 − √3. π sits beside the numerator (π√3/2, π(√6 − √2)/4) or moves into the denominator for negative powers (√3/(2π), 1/π²). Superscripts are needed for powers like π¹². π^(1/2) prints as √π, and in ASCII it joins a radical with a multiplication sign: sqrt(pi)*sqrt(3). Other fractional powers print as π^(3/2). Cube and fourth roots use ∛ and ∜ in UTF-8 and 2^(1/3) in ASCII. Nested radicals print as √(10 − 2√5).

Overflow has to be handled. A form that does not fit its buffer must be dropped rather than truncated, because a cut form would be a wrong value. A denominator of 10^130 gives length 0 and an empty string. A denominator of 10^100 fits, with a length of 101 digits plus the five bytes of "√3/".

The natural reading adds negation, general powers and square roots to the algebraic run, so I test those programs by hand. √(2 + √3) should denest to (√6 + √2)/2, 8^(2/3) should give 4, and 2^(−1/2) should give √2/2. Each of these needs a case where no form is expected. (−8)^(1/3) and √(−2) have no value. 2^√2 and √(1 + π) are not an algebraic number times a power of π. 2^(1/7) has degree 7, and 0^−1 has no value.

For whole lines, I want to pin down when a form appears. A rational whose digits are already exact, such as sin30 giving 0.5, has none. [2]/[8] at one digit shows 1/4 because 0.2 is not the value, but at two digits it shows nothing. sin1, cos20 (a cubic), tg90 and [1e400] give nothing. tg9 should give a form with a nested radical, and ASCII and UTF-8 should both be covered.